The TEST UNIT READY test for install progress is too weak to catch real mistakes. It accepts a success return while the drive reports Not Ready. It also only checks progress against the sense bytes, using values that may not reveal a byte swap. It should require a still-installing result and exact progress values read low byte first, so a swapped order fails.

Today the test starts an install, calls CommandTestUnitReady once and expects 0. It then recomputes progress from sense bytes 16 and 17 as low plus 256 times high, and only asks that progress be positive. That formula is already low byte first. The weakness is the data: the simulated countdown probably produces values whose two bytes match, so a swapped decode gives the same number and passes. Expecting 0 also hides the fact that the drive is still installing, even though the log says "Not Ready". I set installPolls to 7 on the profile, with a comment, so the countdown lands on values whose bytes differ.

I pin concrete numbers rather than re-derive them, because re-deriving would just copy any decoding bug into the test. The first poll expects kStillInstalling and progress 0xFFFF, and seeding progress with -5 proves it gets overwritten. The second poll expects the raw sense tail to be exactly 6Dh, DBh and progress to be 0xDB6D. The stderr text stays the same. I still need to check that CommandTestUnitReady actually returns that status while installing, and adjust it if it does not.